A final statements run for a client group should also be able to save a LEDES 1998B file of each invoice into a folder the user names. Today it cannot, so invoices have to be exported by hand afterwards. The files must show up only when the run is actually saved. An interrupted or failed run must leave no files at all, not even partial or oddly named ones.

The all-or-nothing crash test for a final run counts every fault-hook write point of a clean group A run. It then replays the run, crashing at each point in turn, and checks that both the current and next folders come out either wholly before or wholly after. That test knows nothing about LEDES output yet. Now that RunOptions gets a ledesFolder and RunResult reports ledesFiles, this test is where to pin down the promise in the new comment. The files are written before the save and only get their names once commitTogether has stood. So a crash at any hook point, all of which come before or inside the save, must leave the folder empty.

In the counting pass I point ledesFolder at a temporary folder. I assert the run reports two saved files and that the folder holds exactly two entries. Then I wipe and recreate the folder so the crash passes start clean. Each crashing run gets the same folder and must throw Crash with zero entries left behind. That catches leftover temporary files as well as early renames. I count directory entries rather than expected names so that stray files under any name also fail. I don't check file contents here, because another test compares them against the numbered draft export.